Texture and bitmap paths coming out of the host are sometimes network UNC paths (starting with two backslashes or two forward slashes), even when that share is mapped to a local drive letter. The mesh exporter and the check panels should be able to turn such a path into the equivalent drive-letter path. That way the exported and reported paths stay consistent and readable.

Today this header only offers material helpers: WriteMaterial and GetUVScale, which reads the diffuse bitmap's U and V tiling through RGB-multiply maps. Nothing lets the exporter or the panels map a UNC-style path back to a drive letter. The conversion is shared by the mesh exporter sections and the check panels, so I'm declaring it here rather than duplicating it. The header comment needs widening to mention material lines, and <string> has to be included since the result goes into a std::string.

The function UNCToDrivePath returns bool, and `result` is left untouched on failure. That lets callers keep the original path without copying it first. It handles only paths that start with two backslashes or two forward slashes. It walks the logical drives in the system's order and uses the first one whose universal name is a case-insensitive prefix of the path. The result is that drive's root plus the rest of the path. Tests should cover several things. Both slash styles must be accepted. Matching must ignore case. The first matching drive must win when two drives map the same share. A non-UNC path, or one with no matching drive, must return false and leave `result` unchanged. The implementation file still needs writing, and the callers still need a look.